When the sweeper is already running and the user picks "Swept mail..." in the checker, nothing proves that the sweeper's swept-mail window comes up. The checker's request goes out as a broadcast on the session bus. The wanted outcome is that the running sweeper hears that broadcast and shows its swept-mail window. There should be a test for this that uses its own private bus, so it never touches the user's real desktop session.

Right now the test harness's Window builds a TMainForm from a Services struct, and nothing lets a test pick the D-Bus connection that form listens on. I want to check that a broadcast of kShowSweptMail, sent with BroadcastMessage from the accounts publish header, makes the sweeper open a visible TSweptMailForm. Running that against the real session bus would be flaky, and it could disturb other programs. So I give Window an extra bus parameter that defaults to QDBusConnection::sessionBus() and copy it into services.bus. Existing callers keep working as they are. The main form probably still needs a look to confirm it subscribes on services.bus and not on the global session bus.

The test starts its own dbus-daemon with --session, --nofork and --print-address=1, waits up to 10 seconds for output, and reads the address from the first line. It then opens two named connections to that daemon, "sweeper" for the window and "checker" for the sender. That way the message really goes over the bus and is not a local shortcut. Before the broadcast the test asserts that no TSweptMailForm child exists, so the window can't have been there already. After it, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the form to exist and be visible. The Window is scoped so it is destroyed before both named connections are disconnected. Last, the daemon is killed and reaped, so no stray process outlives the test.